The end-to-end tests can run the export tool, but they cannot easily inspect what it writes. I want a test to be able to pull chosen columns from every row of an exported table, in table order. Then a scenario, such as a player rejoining mid-round, can assert exactly what the export recorded for it.

Right now the only export check, CheckExport, runs quib_export on a server directory and checks the output against the record files as a whole. A test that cares about particular columns, say seat and round numbers after a reconnect, has no short way to state what it expects. I'll add a helper next to CheckExport. It reads a table through the existing ReadTable and, for each row, joins the cells of the requested columns with single blanks, like "0 1 1". That way a test can compare against a plain vector of strings.

A column missing from a row becomes "?" rather than failing or being skipped. That keeps the row's shape visible in an assertion message. Rows stay in the table's order. The header has to declare it with the includes for string and vector. A test should pin down both the joined form and the "?" placeholder.